The formatting across the source and test code is inconsistent. Trailing comments are padded by hand to different columns. Some wrapped conditions start continuation lines with `||` or `&&`, while others end the line with the operator. One tiny helper sits on a single line while its neighbours do not. Line breaks fall at different widths from file to file. Every edit therefore drags in whitespace noise, and reviews get harder to read. The whole codebase, the xls writer included, should follow one uniform, mechanically enforced style. Behaviour must not change in any way.

Right now the xls writer is laid out by hand. The trailing comments after the constants (`kMaxDatosRegistro`, `kFilasHoja`, `kMaxCaracteres`) and after calls like `U16(d, 200)`, `U8(d, 0x20)`, `Registro(s, 0x003D, d)` and the three `Xf` registrations are padded with runs of spaces so they line up in columns, but the columns differ from block to block. `U8` is written on one line while `U16` right below it spans several. In `AnchoEnCeros` the wrapped boolean puts `||` at the start of the continuation line. In `Ole2` the four sentinel constants are split across two lines even though they fit on one at the line width the rest of the code uses. `cubos.push_back` in `TablaCadenas` is broken in yet another way.

None of this comes from a single rule. It is the result of people aligning things by eye. Column-aligned comments are the worst part: as soon as one line in a group gets longer, every comment in the group has to move, and a one-token change turns into a many-line change. Mixed operator placement and varying wrap widths make the same kind of expression look different from one place to the next.

I would rather apply a formatter to the whole tree than fix these spots by hand, because hand fixes drift again. The style I am settling on has these rules. Trailing comments get exactly one space before `//` and no alignment. Binary operators end the line instead of starting the next. Function bodies are never collapsed onto one line. Short `case` labels may share a line with their statement. Lines wrap at a fixed limit of about 120 columns. Keeping the aligned comments would have been the gentler option, but it is exactly what causes the churn, so I am dropping it. The same pass covers the other sources and the tests. It collapses the `case 0x00E0:` and `default:` branches in the xls reader used by the tests, re-wraps the `esperadas` and `vistos` initialiser lists, splits the `fila` lambda and the long `pos =` assignment, and moves `&&` and `+` to line ends in the CSV and HTML helpers.

The main thing to watch is that only whitespace and line breaks move. No token, literal or comment text may change. In this file that matters a great deal, because every `U8`/`U16`/`U32` call and every record number builds a byte stream. Examples are the BIFF8 limits, the CONTINUE record type `0x003C`, the 16-bit flag `0x01` restated after `cerrar()`, and the `Ole2` sector markers. Re-wrapping the `push_back` initialiser or joining the `constexpr` line must keep the same expressions and the same order. Comment text such as "font index 5: index 4 does not exist in BIFF" stays word for word; only the gap before it shrinks. String literals, including the Spanish messages and the `QTest::newRow` data, are left alone apart from where lines break.

I also need to check for places where a formatter could change meaning rather than only layout. Examples would be macros that depend on line structure, or comments that trail a line continuation. I don't expect any here, but the other changed files still need a look for such cases before I trust the pass.

For verification, the existing test suite should pass without any expectation changing, since behaviour is untouched. In particular, the workbook bytes produced by `LibroXls` for a given grid should be identical before and after. The round-trip tests through `LeerXls` already check cell contents, XF formats and column widths, so they cover the risky file. It would also be worth running the formatter in check mode as part of the build or CI. That way any new code that strays from the style is flagged, instead of the inconsistency building up again.